When the audio driver is opened in fallback mode, the SDL audio subsystem is shut down and restarted without checking whether it is running. If the restart fails, nothing records that audio is down. This can unbalance SDL's init/quit pairing and lead to a stray quit later. Fallback should stop audio only when it is actually running and should keep the started state accurate.

Right now the CX_AUDIO_OPEN_FALLBACK branch of AudioOpenDriver calls SDL_QuitSubSystem(SDL_INIT_AUDIO) every time, then SDL_InitSubSystem. SDL reference-counts subsystem inits, so quitting when audio was never started, or was already quit, breaks the balance. If SDL_InitSubSystem fails we return nullptr, but the s_bStarted flag still says audio is up. Any later shutdown path that trusts s_bStarted would then call quit on a subsystem that isn't running. Clearing the flag alone at the end wouldn't be enough. The flag has to track each step.

So I guard the quit with s_bStarted and clear the flag right after it. I set it back to true only once init succeeds. Then a failed restart leaves the flag false and later cleanup skips the quit. Other places that start or stop audio probably read the same flag and still need a look so they stay consistent. A test should check three things: fallback with audio not started calls no quit, a failed fallback init leaves the flag false, and a successful fallback leaves it true.